Contacts whose tip or column gets removed, such as a low point beside a wall or in a crevice, are left hanging with no support beneath them. That leaves floating cured regions in the print. They should be linked to a nearby kept support, and a test model should reproduce the case.

The test helper BumpPlateOnLegs builds a pyramid-studded plate on four corner legs. The leg size is fixed at 4 mm inside the body. To reproduce pyramids that sit right against a leg, I want narrow legs, 1.92 mm, under a fine 0.576 mm pitch. Then the tips or columns next to a leg get removed. I am adding a trailing parameter, legMm, defaulting to 4.f, so existing callers keep their geometry unchanged. In the definition the local constant goes away and the parameter takes its place, while reach stays min(thick, 1)/2. The header comment should say "legMm square boxes" rather than 4 x 4 mm.

The new TipsBesideLegs model joins FloatingRiskModels, and the island checks run on it. Generate moves from BridgeThinnedContacts to BridgeLooseContacts, which also takes the mesh so that no drop or link can cross a wall. It should link each removed contact to the nearest kept support within the contact spacing whose tip end is nearest in plan. Deleted supports and supports beyond the spacing must never be used. A table test should pin down both exclusions and the geometry of the drop and the 45 degree link.